SOCKS username/password logins do not count failed attempts toward the per-client login lockout that HTTP Proxy-Authorization logins already apply. Wrong credentials on SOCKS should count toward that lockout too. Refusals for other reasons, such as the schedule, should not count.

Right now the string-address CheckAccountAccess, in login-required mode (authMode 1), calls LoginRequired with nullptr for the refusal-reason slot. So callers learn only pass or fail. They cannot tell a bad account or password apart from a refusal outside the schedule (kRefusedSchedule). The SOCKS login handler therefore cannot decide whether a failure should count toward the lockout. I plan to add an optional int* refusalReason that defaults to nullptr and pass it through to LoginRequired. Existing callers then keep compiling and behave as before, and the socket-based overload stays as it is. The caller sets the reason to kRefusedNoAccount beforehand, the same convention CheckHttpAccount uses. The Guest path never touches it.

In OnLogin I check LoginBlocked first and skip the credential check when the client is blocked. LoginFailed is recorded only when login-required mode refused the login with reason kRefusedNoAccount. Tests should show that bad SOCKS passwords lead to a lockout, that schedule refusals and guest mode do not count, and that a blocked client is refused.